When a recording fails to save, the user only sees that the save failed, with no explanation. They should be told why: the folder cannot be created, the name leads outside the output folder, the conversion could not start, or the conversion failed. With a reason, they can fix the cause and try again.

Today every failure path in the export object calls finish(kFailed) directly. That covers mkpath failing, isInsideFolder rejecting the target, the converter refusing to start, and the converter reporting state 6. Only the failed state survives, so the queue can mark the row ExportFailed but has nothing to show the user. I'll give the job a stored reason, set by a small fail() helper. It records the reason only if the job hasn't already ended, so a late failure can't overwrite the real cause, and it then calls finish. startExprot clears the reason, like the file lists. The header also gets a public accessor, so the queue can read the reason when the state report arrives.

The queue needs its own per-chunk map of reasons. The job is retired and deleted, but the row stays. The map is filled through setFailed, which falls back to a generic text when the reason is empty. It covers the job that never starts as well. It is cleared when a new export starts, and it answers only for chunks still in ExportFailed. A test should check that a failed row has a non-empty reason and that a saved row has none.